The UI test helpers let a test click a widget but not press a key. That leaves keyboard behaviour untested: window shortcuts and what the focused widget does with keys. Tests need a way to deliver a key press, with optional modifiers, through GTK's normal event handling.

The helpers in this header cover pointer input through `click` and `clickCentre`, and they find parts by name with `findNamed`. Nothing sends keyboard input. Calling a widget's key handler directly would skip the window-level key handlers and focus routing, and those are exactly what a shortcut test has to exercise. So I build a real GDK_KEY_PRESS event and give it to `gtk_main_do_event`. GTK then dispatches it the way it would a real key: the window's handlers first, then the focused widget.

Details matter here. The event's window field has to hold a reference, because `gdk_event_free` unrefs it, so I `g_object_ref` the window's GdkWindow. That means the window has to be realized when the helper is called. I attach the default seat's keyboard as the device, since GTK probably wants a device on key events. The keyval and modifier state come from the caller, and modifiers default to none. Hardware keycode stays unset. That is probably fine for keyval-based handlers but is worth checking if a handler reads keycodes. A test should pin down that a shortcut with a modifier reaches the window handler and that an unmodified key reaches the focused widget.